The get-code button's resend countdown runs on its own repeating one-second timer that it creates, fires and invalidates by hand, with the seconds left stored in a public field. The timed-test countdown and the practice run clock are moving onto a shared countdown clock. This one should move too, so all countdowns count the same way. What the user sees must not change: the label drops from 59 with the first second taken at once, and the button comes back at 0.

Today start() sets daojishu to kSeconds and schedules a repeating fnd::Timer that calls daoshu(). It then fires that timer once straight away, holding a local copy so a one-second countdown can end inside that first tick. daoshu() decrements the field, writes "%ds后重发" while above zero, and otherwise calls reset(true). stop() invalidates and drops the timer, and running() is just whether the timer exists. I want the countdown to sit on the same CountdownClock the timed countdown and the practice clock now use. The clock owns the remaining seconds and the ticking. The countdown only listens through onTick and turns secondsLeft into label text or the reset.

The timer used to fire once on creation. To keep that, start() sets remaining to kSeconds - 1, calls daoshu with it by hand, and only starts the clock when something is left. That covers the one-second edge case without keeping any local reference. Registration on the clock has to happen once the object lives in its shared pointer, not in the constructor, so I join lazily in start() behind a joined_ flag and avoid stacking duplicate tick handlers on restarts. stop() becomes a pause. The header turns daojishu into a read-only accessor over remaining(), running() reads isRunning(), and daoshu goes private with the seconds as its argument.

Callers that assigned daojishu probably need a look. Tests should pin the following:
- the label reads 58s right after start with a 59-second kSeconds;
- repeated start() calls still give one decrement per tick;
- stop() freezes the count;
- reaching 0 re-enables the button.